The benchmark source does not follow the project's current formatting rules. Short functions such as the sqlite3 lookup helper sit on one line. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis rather than indented. A local struct keeps its brace on the same line as the keyword.

Running the formatter over the tree rewrites this file, so every later edit carries unrelated whitespace noise and any format check fails. The file should match the rules exactly, with no change to what the benchmark does or reports.

The file builds the benchmark's import, CSV export and HTML export scenarios and times them against the sqlite3 command-line tool. In its present layout, sqliteTool is a one-line function. The name tables in writeImportFile, the argument lists passed to timeSqlite, and the column table in htmlScenario are all wrapped by aligning continuation lines under the first argument or the opening brace. Braced lists are written tight, as in {reference} and Options{}, and the anonymous struct in htmlScenario opens its brace on the same line. GridColumns is split so that QStringLiteral( ends one line and the string starts on the next.

The project's formatting rules now call for something else. Function bodies always go on their own lines. A struct's opening brace wraps to a new line. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of bracket alignment. That is probably a change to the formatter's brace-wrapping, braced-list style and bracket-alignment settings, and I still need to check the project's configuration to be sure. Other sources are being brought in line the same way, for example the export dialogs and the language-file helper.

Rather than adjust spacing by hand, I run the formatter on this file and accept its output. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The tool's choices are sometimes awkward. GridColumns now puts the equals sign at the start of the continuation line. The name tables are reflowed so that "Réka" moves up onto the first line of the given-name list. I keep both, because the point is that a repeat run changes nothing.

Behaviour has to stay identical, and I check that against the lines that move.

GridColumns is still two adjacent string literals, so the concatenated SQL is the same text. ViewColumns and ViewFrom are not touched.

The family and given arrays keep their elements in the same order. The seeded QRandomGenerator in writeImportFile therefore produces the same import file as before. This matters because the timings are compared across runs.

The htmlScenario column table keeps the same titles, fields and widths in the same order: e-mail 208, név 208, névnap 41, csoport 124, küldve? 51. The 632-pixel base passed to HtmlExport::widthPercent is unchanged.

The timeSqlite calls keep their arguments and output file names, and DelimitedImport::Options {} is still a default-constructed options value.

None of this touches non-ASCII literals. The accented Hungarian names and column titles stay byte-for-byte the same; only the whitespace between tokens moves. I also avoid mixing any functional edits into this file. DelimitedExport::Options gains a chunkRows member elsewhere, but this file never builds a DelimitedExport::Options, so nothing here depends on it.

To verify, I build the benchmark and run the formatter again over the file, which should report no changes. I also run each scenario and confirm the report keys stay the same, including import_ms is not among them but export_ms, html_ms and the sqlite3_* entries are. The row counts should match earlier runs, and the generated import file and sqlite3 export files should be identical to what the previous layout produced.